The class-server test checks that each learner sees their own homes and that lessons wait for review. It never checks that an exercise's timestamp survives the trip through the server. A lost millisecond part, or entries coming back in a different order, would go unnoticed, and both matter for how a learner's history is shown and merged. The test should confirm that every exercise a learner writes comes back from the server with the same time, to the millisecond, in the order written. The test's setup code is also longer than it needs to be and would read better shorter.

Today `twoLearnersTwoHomes` writes two exercises per home for two learners across four homes. It waits until everything is sent, then goes back through the homes. It checks the lesson text, which learner each home belongs to, and that `reviewList(place.record->exercises(), 1)` has two entries. Nothing compares what the server hands back against what was written. Counts and kinds can match while the `at` values are truncated to seconds or reordered, so I want a direct check on the times.

I plan to keep a map from learner name to the list of times that learner wrote, formatted with `Qt::ISODateWithMs`. Strings compare cleanly, and a failure message shows exactly which millisecond went missing. In the write loop I put both entries into a small braced list and iterate it, so each entry is added with `addExercise` and its time is recorded from that same object. In the read-back loop I gather `place.record->exercises()` into the same format and `QCOMPARE` it with the learner's list. That pins both the values and the order. Anna's entries from homes "0" and "1" go into one list in write order, and the comparison at each of her homes expects exactly that sequence. That is what I mean by a learner's entries being kept in their order. If the server sorts by time, that order also holds, since the entries are written one after another from `currentDateTime()`.

The `entry` helper and the `RunEntry` built in `serverStoppedInARun` set every field one by one. I want to collapse them into aggregate initialisation, with a leading `QString()` for the first member and the outcome given as `{kind, 0}`. That only works if both types stay plain aggregates with their members in the order I list them. I need to check the struct definitions before relying on it. The exercise fields I fill are time, course 1, the lesson, category 2, the number, type 0, identity "abc" and the outcome. The run fields are time, course 1, lesson 2 and category 2.

`initTestCase` also reads awkwardly. It loops over every directory under /usr/lib/postgresql and keeps the first one whose bin/initdb exists. After that it falls back to `findExecutable`, and skips if both come up empty. I'd rather pick the newest version directory, or the PATH location when there are no version directories, and then run one existence test on `m_bin + "initdb"`. The sort is unchanged, because `QDir::Name` is zero, so `QDir::Reversed` alone still sorts by name in reverse.

There are edge cases. If the top version directory has no initdb, the test now skips instead of trying the next directory down. I accept that: one check keeps the code simple, and a half-installed top version is unusual. If initdb is not on PATH either, `findExecutable` returns empty, `QFileInfo` of an empty name gives an empty path, and `m_bin` becomes "/". I'd expect the "/initdb" existence check to fail and the test to skip, unless an initdb happens to sit in the root directory, which seems unlikely.

I don't expect any production code to change for this. If the new comparison fails, the fault is in how the record stores or returns times, and that would be the real bug to fix. The test's job is to pin the millisecond-exact times, their order per learner, and the fact that no other learner's entries appear.